The G-code writer can only be called with the whole application workspace, even though it only needs the computed cut paths and a few values for the program header. Anything that wants a program, such as the benchmark, has to build a panel and rebuild a full scene just to get one. I want the writer to take the computed job plus the header values (project path, axis letter, tube diameter, object count) directly. It should no longer depend on the shell layer. The program bytes it produces and its refusal behaviour must stay exactly as they are.

Today `GcodeProgramProblem`, `FormatGcodeProgram` and `WriteGcodeProgram` all take a `Workspace`. From it they read `workspace.job.leftCut` and `rightCut`, `job.parameters.cutSegments`, `projectPath` and `cutObjectCount`. The tube diameter and axis letter already come in as separate arguments. So the writer pulls four header facts from two different places and reaches into a UI-level type for part of them. That is why the benchmark builds a `MemoryPanel`, ticks oval and 3D boxes and runs `RebuildScene` before it can format anything. It is also why the writer sits in the same dependency tangle as the shell headers.

I plan to have the writer depend on the domain's computed job and on one small header value holding the project path, axis letter, tube diameter and object count. A long positional argument list is the other option, but these four always travel together and two of them are plain numbers that are easy to swap. A single aggregate keeps call sites readable. Keeping a `Workspace` overload next to the new one would leave the layering problem in place, so I won't. The problem check needs only the job and the diameter, so it takes `const ComputedJob&` and a `double`. Inside formatting, the diameter check reads `header.tubeDiameter`.

Several other things move at the same time. The job's paths are now reached as `left.path` and `right.path` instead of `leftCut` and `rightCut`. `format_number.h` and `file_helpers.h` move under `base/`, and the workspace header moves under `app/`. The writer, the save command and its test, and the benchmark all need their includes and field accesses updated. The save command becomes the place that turns a workspace into a header. I still need to check that it passes the same project path and object count it used to. The benchmark can then build its job from `DefaultJob()` and `ComputeJob` with a fixed header, with no panel involved.

In this test file I don't want every call site spelling out the header. I'll add two local helpers, `Format` and `Write`, that take the same arguments the old functions took and build the header from the workspace's `projectPath` and `cutObjectCount`. That keeps each test's expectation unchanged. If the byte-identical example still matches, the refactor changed nothing in the output.

Edge cases stay as they are. Entries above the segment count must still be ignored even when they are NaN or infinite. A spoiled left or right point, or a bad diameter, must still make formatting return an empty string. Writing in those cases must leave no new file and must not touch an existing one. The reason returned by the write must equal the one from the problem check. An unwritable directory and `/dev/full` must still be reported. Diameter and object count must still widen beyond their masks, for example `(1234.5)` and `(1234)`, and small diameters must pad, as in `(008.0)`.

The tests should pin down four things. The example program must stay byte-identical through both format and write. Header zone widths must hold and the Begin line must keep its padding for various paths. The axis letter must appear exactly as given. Coordinates must match `FormatNumber` for random values. The refusal tests should call `GcodeProgramProblem(workspace.job, …)` directly, which shows the check needs nothing from the workspace beyond the job.